Several files still hold overlong lines and brace styles that don't match the project's formatting rules. In this benchmark helper, `desnudo` is crammed onto one line and `tomaDesnuda` builds a string past the column limit. Reformat these to the house style so the formatter check passes, leaving behaviour unchanged.

The helper's `desnudo` template is written as a one-line body that adds `medir(f)` to `desnudo_`. `tomaDesnuda` builds its `fila` subquery string in a single statement that runs well past the column limit. Neither has a logic problem. They are layout that the project formatter would probably rewrite, the same as the wrapped `.arg` calls and braces in the other files being touched. So I only move text. `desnudo` gets its body on separate lines with braces on their own lines. The `fila` initializer breaks after the equals sign so the `QStringLiteral(...).arg(...)` fits.

Edge cases are nil because no tokens change. The SQL text, the `INTEGER`/`BIGINT` choice by `Motor`, and the `RETURNING VALOR` form all stay the same. I will not hand-tune the breaks. Running the formatter across the tree keeps every file consistent. The existing benchmarks need only rebuild and run as before, since there is no behaviour to pin down.